Loading a European-style CSV fails or goes wrong today. Numbers with a decimal comma are not read as numbers, and headers that are blank or repeated stop the load. The reader should read a decimal comma, give such headers usable names, recognise the common "no value" cells, and tell the user in the output what it did.

In DataContent the notes are plain strings, each already a finished sentence, and there is no per-load decimal mark at all. Everything reads with '.', so a ';'-delimited file with "3,5" cells turns its columns into text. I'm adding a decimal field holding '.' or ','. A value of 0 means each column takes the mark of the first number with a fraction that it meets. That lets an unspecified mark with ';' as the delimiter adapt column by column instead of forcing one guess on the whole file.

The notes become LoadNote values, a message key plus parameters, so the host can pass them to its message catalogue instead of printing English strings built here. That needs data_set.h included for the type. DataSet::notes() and the host's output have to follow. The note order is documented, so tests should pin the order. Tests should also cover a per-column comma reading under ';', a mixed file, and --decimal rejected when it equals the delimiter.